This file still holds a helper class, TWGaleziUzytkownika, that switches the config store to the user branch and restores the branch and open section afterwards. Nothing in the file seems to use it any more. It should be removed so readers stop assuming it matters.

TWGaleziUzytkownika sits in the file's anonymous namespace. Its constructor records whether Config() is on the machine branch and which section is current, then calls UseUserBranch. Its destructor calls Close when it was built for writing, switches back to the machine or user branch, and reopens the saved section if one was open. Because of the anonymous namespace, only this file can use it. If it has no callers, it is dead code and may also trigger unused-code warnings. I still need to search this file for any construction of it before deleting it. Any code that relied on its branch and section restore must already get that behaviour some other way.

Deleting the class is better than keeping it around just in case. Its comment promises guarantees, such as writing the file straight away, that no live code path delivers. Leaving it would suggest the current code depends on them. The namespace and CzescSciezki stay as they are. There is no new behaviour to test. The file must still compile cleanly, and the existing config read and write paths should behave as before, probably covered by current tests.